When a stand's species code is missing from the species map, the rejection message wraps the raw code in plain double quotes. The code can hold characters that garble the message or the outputs it reaches. The message should show the code the same careful way the species map and treatment reading now quote their values.

In StandInput::read, an unmapped species code becomes a Rejection on the species column. The message is built by concatenating a quote, the raw text, and a closing quote ahead of "is not in the species map" and the map's file name. Everywhere else in this round, such as the treatment method, scenario and action, and the species map's species and code, the value goes through quotedValue. That helper probably escapes control characters or embedded quotes so the message stays readable and fits in the report or CSV. This message should use it too, so all input values are shown one way.

Only the quoting changes. The order stays the same: an unreadable stand id is still reported before the species. The area check that follows is untouched. A test should feed a code with an embedded quote or odd byte and pin the rejection text to quotedValue's form. A plain code should still read as a quoted value followed by the map's file name.